The graphic style descriptor type is being renamed so that it no longer carries the "I" prefix, and its header is renamed with it. The transparency utilities still include the old header and name the old type in their command loops, their getters and their override signatures, so they no longer build against the renamed type. The transparency code, its public interface, the graphic attribute utilities and the tests should all use the new name. Nothing else should change: the same interface ID is queried, and every read, copy and reset must give the same results as before.

Right now this file includes IGraphicStyleDescriptor.h and works through that type everywhere it touches an item's style. The reset command and the write command each loop over fItemList and ask every item for an InterfacePtr<IGraphicStyleDescriptor> through PMIID(IID_IGRAPHICSTYLEDESCRIPTOR). If an item gives none, they set kGraphicAttrError. The TransparencyUtils getters (GetBlendMode, GetOpacity, GetDropShadowMode, GetFeatherMode), ReadValue, the private Object helper and CopyKind all take or query a const IGraphicStyleDescriptor*. Once the descriptor is renamed, none of this compiles: the include points at a header that is going away, and the override signatures no longer match the base class.

This is a rename only. Each use of IGraphicStyleDescriptor becomes GraphicStyleDescriptor, and the include follows the new header name. I am keeping PMIID(IID_IGRAPHICSTYLEDESCRIPTOR) as it is. The interface ID is what the object model resolves on the boss, and changing it would be a separate, riskier change that probably touches boss definitions and ID declarations. So the queries still find the same implementation, and only the C++ type that receives the pointer changes. I could leave a typedef or a forwarding header under the old name to soften the switch. I would rather not, because two names for one type is the confusion the rename is meant to end, and every place that uses it can be updated at once.

The overrides are what tie this file to others. ITransparencyUtils declares the four getters and ReadValue as pure virtuals over the descriptor pointer, and it forward-declares the class. Both need the new name, or the overrides here stop matching and the compiler rejects them. IGraphicAttributeUtils has the same pattern: a forward declaration plus GetValue and the rendering-object queries. Its implementation also includes the old header, queries the descriptor in its apply command and has a private Rendering helper, so all of that moves too. I should still search the project for other users of the old name or header, since any file I miss will fail to build.

The behaviour at the edges has to stay the same, and I want to check that it does. GetOpacity still returns 0 when the descriptor pointer is null. Object still starts from GraphicValue::Int32(0) and only reads when d is non-null. ReadValue still returns kGraphicAttrError for a missing record, a missing descriptor or an unknown key. CopyKind still fails with kGraphicAttrError when the source lookup has no descriptor. None of these checks depend on the type's name, so keeping the logic exactly as it is keeps them intact.

The graphics tests also name the old type when they fetch a style to read values, to ask for the fill rendering object, and to compare transparency per key after copying a drop shadow. They need the same rename. The test file is also gaining some includes for other page-item interfaces, which are probably for tests elsewhere in that file, and they should not affect this rename.

For testing, the existing transparency test is the right guard. It writes opacity and drop-shadow values per scope, reads them back through GetOpacity and GetDropShadowMode on a source style, copies the drop shadow to two targets, and compares each key on the targets with the source. If that still passes, along with the test that reads every table class back and the swatch-reference test, then the query through the unchanged IID is still giving the same descriptor, and the rename has changed no results.